The window tests treat the main form as if it were the test fixture. They build it directly, call its widget members and helpers, and use the form object itself for showing, resizing, key clicks and signal spies. As a result the form class has to keep its internals public just so the tests can reach them. We want the tests to reach the window through a separate test-side handle that holds the real window and exposes what the tests check. The form's own surface can then shrink without the window and scan tests losing any coverage.

Today each test either constructs a TmForm with the recording desktop and a lambda for the base directory, or gets one from ShowForm. The test then uses that object in two roles. It is the top-level widget, so the tests call show, findChild, resize, size, minimumWidth, windowFlags, windowTitle and close on it, and they aim QTest::keyClick at it. It is also a bag of members and helpers, so the tests read PageControl1, Edit1, TabSheet1, LabFilesCount, Label4, PanelText, Scanning and BaseDirectory straight off it. The scan tests do the same, attaching QSignalSpy and connect to panelTextChanged and scanFinished with the form as the sender.

The trouble is that mixing these two roles forces the form to expose its child widgets and test helpers as public API. I want to split them. A test-side object, FormUnderTest, owns the real window in a member called window, which looks like a smart pointer since the tests call get on it. The test object keeps offering the named widgets and the PanelText and Scanning queries the assertions already use. Anything that truly belongs to the window as a QWidget or QObject goes through form.window or form->window. That covers showing, geometry, flags, title, close, isVisible, findChild lookups, the BaseDirectory query and signal connections.

I prefer this to the other options the code points toward. Friend declarations would tie the production class to every test class. Keeping the members public just leaves the problem where it is. Since findChild already works by object name, as the layout test shows, the wrapper can probably resolve its widget pointers from the window's children rather than needing privileged access. Whether it does that or takes pointers some other way still needs a look when I write it.

There are a few edge cases. The signal spies and connections must name the window pointer as the sender while keeping the TmForm member-function pointers, so WaitForScan has to spy on form.window.get() and the scan tests must connect to form->window.get(). Key shortcuts like Ctrl+F and Ctrl+L have to be sent to the window itself, because the wrapper is not a widget. The close-during-scan tests check that close on the window returns false while the worker is stopping and that the window later becomes invisible, so those calls need to move to the window too. The lock-failure test uses a stack-allocated form around a fault hook, and the wrapper has to construct the window just as eagerly so the error report still appears on show.

Beyond this file, the shared helper has to change so that ShowForm returns something pointer-like to the new type, and WaitForScan has to take it by reference. Every scan test that touches window-level calls needs the same adjustment. After that the form class's public section can be trimmed, and that trimming should be checked against anything else in the project that still uses those members.

The tests themselves should pin down that nothing observable changes. The same first-page selection on show, empty counters and hint text, widget names and captions, status bar panel geometry, resize limits, keyboard shortcuts and scan-cancel behaviour must all hold through the new handle. If they pass unchanged apart from where they reach the window, the split is sound.